On the Norvalis DO6533 headset page, the audio panels and equaliser presets don't respond, and the equaliser Save and Delete buttons do nothing. Panel events and these buttons should reach the headset device. Saving a custom EQ under a name already in use should show a notice.

CreateWindowParts builds the list of window parts. Each part binds its own route targets on the router: device settings, keys, macros, profiles, shooting, stage colour, audio feed and lighting. None of them binds HeadsetPanels, EqualiserPresets or EqualiserCommand, so events on those routes probably go nowhere today. A HeadsetCommands part now exists. In its Bind it forwards panel notifies to CNorvalisDO6533Device::OnAudioPanelNotify, and it maps the save and delete buttons to SaveCustomEq and DeleteCustomEq. On a duplicate save it shows kTextNameTaken as a Notice. What's missing is creating that part, and I need to include its header.

I'm keeping it a separate part rather than folding the handlers into an existing one such as the lighting part. That matches how every other feature area is split. The part looks up the device with dynamic_cast on CurrentDevice each time, so it stays harmless when some other device is active, or when none is. Where it sits in the list probably doesn't matter, but I'll check that no other part also binds these targets. A test should send each routed target with a DO6533 device and with a different device, and check that the duplicate save brings up the notice.